Most reads from the receiver fall inside a binary packet's body, where only the NMEA sniffer might have something to decide, for instance when a `$` turns up among the body bytes. Today any such read leaves the quiet path and is scanned byte by byte by every sniffer, which is slow for the common case. I want those reads handled faster without changing anything a caller can observe. In particular, when the NMEA sniffer hands on a sentence and the sink asks to stop, the read must still end before the binary sniffer, exactly as the full scan does.

Right now `scanQuiet` returns a plain bool. It checks NMEA first and then the ASCII, binary and boot sniffers, and it takes the read only if every one of them is quiet. If the NMEA sniffer is idle and the read holds a dollar, or it is in its body and the read holds a stop mark or would overrun `kNmeaMaxUpToStar`, the whole read falls back to `scanAsApart`. That happens even when the other sniffers only need to copy the bytes into their bodies or stay idle.

My plan is to test the other sniffers first. If any of them is not quiet, the answer is None as before. If they are all quiet, I settle NMEA's quiet cases in place. When only NMEA needs to decide, I return AllButNmea without touching anything, and a separate NMEA-only scan runs the NMEA sniffer over the read and then lets the others take it through the split-out `takeQuiet`. Splitting out the take step keeps one copy of that logic for both paths.

The trap is the stop flag. In the full scan, a frame handed on by one sniffer whose sink sets stop ends the read before the next sniffer, so that sniffer never sees those bytes. The NMEA-only path has to honour this: if stop is set once NMEA has scanned the read, `takeQuiet` must be skipped for that read. Otherwise the binary sniffer would quietly swallow bytes the slow path would have kept from it, and its state would differ depending on which path ran. I still need to check how a null stop pointer is treated there.

The test should build a binary packet whose body holds an NMEA sentence. It should read up to four bytes before the sentence, then issue a 32-byte read that completes the sentence and stops. From there it compares the binary sniffer's `lastResult` against a lone `NCTBINSniffer` fed every byte except those 32, read by read through the rest of the packet. It should also check that only the one NMEA frame arrives and that the lone sniffer never completes.